Tapping a delivered bus order on the orders tab today opens only a "Détails Commande" placeholder. Drivers and agents cannot see what the order contains, or which seats came back undelivered. The tab should open a real details screen for the order. It should list the order's lines and name any returned seats as "Non livrées : …". It should work from the keyboard as well as by touch, and Escape should bring the user back to the list. The end-to-end orders test should cover this path against the reference backend and capture screenshots of the list and the details.

Right now the route `routes::commandeBusDetailScreen(qint64)` ignores its order id and returns a `PlaceholderScreen` titled "Détails Commande". The orders tab already pushes that route when a bus order is activated. Activation works, but there is nothing useful behind it. The route should build a `CommandeBusDetailScreen` for the given id instead. Its loading state can probably share the same loading page helper that `UserInfoScreen` now gets from `screen_frame::loadingPage()`, so there is no second hand-built spinner page. The route change is small. Most of my care goes into the test that proves the screen shows the right data.

The existing flow test already drives a bus order to delivered with one seat returned. It checks through the API that the seat's `statut` is `kSeatReturned`. That is the right fixture for the details screen, so I extend the same test rather than start a new one. It also saves a second round trip to the dev server. After the returned-seat check, I click the "chip Livré" `ChoiceChip` so the list shows delivered orders. Then I look the bus order up by `id` instead of assuming its row, because other delivered orders may sit ahead of it. I give the list focus, set the current index, and press Return. This exercises keyboard activation, which a mouse click on the delegate would not.

The screen must then be the navigator's top, and `orderId()` must equal the bus id. I gather the texts of every `QLabel` named `lineReturned` and require one of them to equal "Non livrées : " followed by the seat. With `QVERIFY2` and the joined texts, a failure shows what was rendered instead. After that, Escape must pop back to `tab.master`. I then click "chip En attente" to restore the filter the rest of the test expects, because the delivery and cancellation steps that follow need pending orders in the list.

There are some edge cases. The details screen may load asynchronously, so the label check has to come after the screen has filled in. I need to confirm the screen is populated before the labels are read, or wrap the check in a retry. Filtering by "Livré" may refresh the model, so `QTRY_VERIFY` on the row count guards against reading a stale model. Escape has to be handled by the details screen or by the navigator. I should check which one does it.

For the screenshots, I add `testing::screenshot` calls for "commandes" and "commande-details". To keep the images comparable across runs, the window is sized from `constants::kWindowWidth` and `constants::kWindowHeight` rather than a fixed 1000 by 800. The new includes are the detail screen, the chip, and the screenshot helper.